The skinned progress bar takes its default colours from the widget palette. It uses the highlight colour for both ends of the gradient, the button colour for the background and the highlighted-text colour for the text. That holds both when no skin is loaded and as the fallback when a skin leaves out a PROGRESS_* element. As a result, it does not match the documented default colours for those elements. Its look also varies with the desktop style. When a skin omits an element, the bar should fall back to the same default that the skin catalogue defines for that element.

Today the SkinProgress constructor fills m_look from palette(): Highlight for start and end, Button for the background, and HighlightedText for the text. loadSkinColours copies m_look and then calls skinColor for PROGRESS_START, PROGRESS_END, PROGRESS_TXT and PROGRESS_BKG, passing those same palette colours as fallbacks. So the unskinned defaults follow the platform style, not the skin catalogue's defaults. Start and end also can never differ by default.

I want the catalogue to be the single source of defaults. The constructor should use catalogueColour(element) directly. loadSkinColours should use skinColor(element, catalogueColour(element)). Both paths assign the same four fields from the same four element names and differ only in how each colour is resolved. I will factor that into a small local template that takes a lookup callable, so the element names live in one place. The alternative is a second hand-written block of four assignments, which is exactly how the two paths could drift apart again. Because the look is now built fresh, not copied from m_look, I must carry showPercentage over explicitly. It is not a colour and should survive a skin reload. I should check whether ProgressLook has any other non-colour fields that the old copy preserved.

I am dereferencing the result of catalogueColour unconditionally. That assumes all four PROGRESS_* names exist in the catalogue, and I need to confirm they do. Otherwise construction would dereference an empty value. A test should check three things. A freshly constructed bar should carry the catalogue's four colours. loadSkinColours with a skin missing an element should fall back to the catalogue colour for that element. A showPercentage setting made beforehand should still be set after loadSkinColours.